The value list keeps running statistics (minimum, maximum, total, absolute total) in two ways: a full pass over all values, and an incremental update when a single value is appended. The two paths each carry their own copy of the same rules, so a fix to one can easily miss the other, and the promise that an append gives exactly what a full pass would becomes fragile. I want both paths to share one definition of how the first value seeds the statistics and how each later value extends them, with no change in the results.

Statistics() rebuilds the statistics when they are stale. It scales the first value by multiplier_, sets Minimum, Maximum and Total to it and TotalABS to its absolute value. Then it folds in each later value: a value below Minimum lowers it, otherwise one above Maximum raises it, and Total and TotalABS grow. ExtendStatistics does the same job for one appended value. When values_ is empty it seeds all four fields from that value; otherwise it repeats the fold inline. Its comment says an append extends the statistics in the order a full pass would, and that holds today only because the two copies happen to match.

I will pull this into two small noexcept helpers in the anonymous namespace: one that builds the statistics for a first value and one that folds a further value into existing statistics. Both call sites then share them. Keeping both the seed and the fold in one place makes agreement hold by construction. The else-if between the minimum and maximum checks stays as it is. Once the first value seeds both bounds, a value cannot be both below the minimum and above the maximum. Keeping the same branch shape also keeps NaN behaving the same on both paths. The additions happen in the same order too, so floating-point totals stay bit-identical. ExtendStatistics's early return and its empty-list check are unchanged, and no header should need to change.

A test should append a sequence of mixed-sign values under a multiplier other than one, read the incrementally kept statistics, then force a full recompute and compare all four fields with exact equality. It should also cover a single-value list and an empty list.